The public header that declares the expression engine's classes (CExpElmStack, IExpressionListener, CGNTExpression) is out of line with the project's formatting style. Access specifiers sit at column zero, and a couple of inline one-line member definitions run past the line-length limit. The rest of the code base is being brought to one consistent layout, so this header should match it. Only the formatting should change: no declaration, signature, comment meaning or behaviour, so that users of the API see nothing different.

Right now the header puts public: flush left in all three classes, and private: flush left in CExpElmStack and CGNTExpression. ReserveStorage and FromTop are written as single long lines that hold the whole body. The other files going through the same cleanup indent access specifiers by two spaces and break long bodies onto their own lines. Those files include the tokenizer, the function-call helper and the detail header with numberOf and checkedResult. This header is out of step with them, probably because a formatter config was introduced and not yet applied here.

I will run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool produces and a later run leaves it alone. The output should be two-space-indented access specifiers, with ReserveStorage and FromTop split into a braced body over three lines. One-liners that fit, such as Empty and setListener, stay as they are. I won't touch other style questions such as member naming or the parameter names Name and Arguments in IExpressionListener. Renaming would be a real API change, and this is purely layout. Comments stay exactly as written, including the note that ReserveStorage does not affect the growth rule's capacity. FromTop keeps its count_ - 1 - depth indexing unchanged.

Since nothing semantic moves, the existing build and test suite are the check. It should compile cleanly, and the evaluation results and listener callbacks should be unchanged. A formatter check run in CI over this header would pin the layout so it does not drift back.